Encoding GS1 DataBar Expanded symbols does more work than it needs to. Every check-weight lookup recomputes a power of 3 modulo 211 from scratch in a loop. The weights should come out the same but cost almost nothing, because this is part of a broader effort to make barcode encoding faster.

Today ExpandedWeight(row, element) starts from 1 and multiplies by 3 modulo 211 exactly 8*row + element times. It does this on every call, so the cost grows with the row and repeats for every element of every symbol. The values depend only on that exponent, and the exponents a symbol can reach are small. I will therefore build a table of 3^k mod 211 once, in a function-local static initialised by a lambda, and index it. The products stay well within int. A 256-entry std::array should probably cover every reachable k. I have not confirmed that bound against the largest row count, so I keep the old loop as a fallback for any k outside the table, including negative k. Negative k returns 1, which is what the old loop gave.

This needs <array> included in the file. A test should compare ExpandedWeight against the loop definition for k from 0 up through the table's end and a little past it, and check that encoded DataBar Expanded output does not change.